The scripting guide's section on UI elements (`add_element`) should have a working recipe for a HUD line, such as "Lap 2 of 3", that changes when its value changes and can be hidden and shown again through the "alpha" control. Readers copy these examples directly. So the recipe has to hold up in practice: calling `show_lap(n)` with a new number, or with the same number twice, must leave one line with the current text. Setting alpha to 0 and then 1 must hide and then reveal it. This needs a guide test that runs the example so it stays correct.

The guide tests pull examples out of the markdown with `example_after`, run them through `run_lua`, and check what the UI holds afterwards. The UI-elements example probably either has no `show_lap` helper yet or one whose behaviour no test checks. I want the guide's recipe to define `show_lap(n)` so that it makes the "lap" element again with the new text. Editing the text in place is not an option, because the renderable text seems to be fixed when the element is built. The test first asserts that the example really contains `function show_lap(n)`, so a later edit to the guide cannot quietly drop it.

The example refers to `explore_dt`, but the fixture probably only sets up `title_dt`, so the test rewrites that name with a regex before running. It then goes through laps 1, 2 and 2, which also covers calling the helper again with an unchanged value. After each call it runs `ui->update(0)`, looks up element "lap", casts it to `element_icon`, and checks that its `renderable_text` reads "Lap n of 3". Next it drives `title_dt.control('lap', {alpha = 0})` and `{alpha = 1}` and checks the alpha on the renderable each time.

The log is cleared before the loop. Every line left at the end must mention "simple", which is the font the fixture has not registered. Any other warning, such as a duplicate element name from making the line again, fails the test. The test needs the `element_icon` and `renderable_text` headers, and the guide text itself needs the recipe.